The test helpers for the CUPS-backed print tests can only report which jobs on a queue have completed. The new spooler outcomes can't be exercised: a job the spooler forgets without saying how it ended, a job whose program is killed before it gets its page, and a job found again by its token. Tests need to see every job the spooler still knows and wait until a given job is gone. They need to wait for a job's PDF to be complete, and to change a cupsd setting temporarily without leaving it changed for other tests. They also need to run a helper program that dies by SIGKILL.

Today the helpers can list completed job ids, read the newest completed PDF, read a job's name through ipptool, and set up a private queue. CompletedJobIds is hard-wired to `lpstat -W completed`. To check that a job has been forgotten, I need the ids of every job in any state. So I'm turning the lister into one that takes the `-W` selector and exposing KnownJobIds for `-W all`. On top of that come WaitUntilForgotten and WaitForJobPdf, which count a PDF as whole only once the spooler has let the job go. Reading it while cups-pdf is still writing would probably make the test flaky.

Forgetting needs cupsd configured differently, for example with job history trimmed, and that has to be set with cupsctl. Every cupsctl change restarts cupsd, and cupsd may defer the restart while jobs print, up to ReloadTimeout. A plain retry loop on lpstat could succeed against the old daemon before it ever goes down. So I open a Unix-socket connection to /run/cups/cups.sock before the change, wait for cupsd to close it, and then poll `lpstat -r` for "is running", the close and the answer within 45 s. TCupsdDirective records the old value, or a given default if the directive was unset, and puts it back in Restore. The destructor restores too, so a failing test can't leave cupsd altered. The destructor can't throw, so it only writes to standard error. Copying is deleted so the restore happens only once.

For the "no page" case I need a child that really dies mid-job. RunsUntilKilled runs a program, collects its standard output, and reports whether it ended by SIGKILL, with a timeout defaulting to 60000 ms. Tests should check that a killed submitter's job is reported as having had no page, that a forgotten job is reported as forgotten, and that every directive is restored afterwards.